The data-file lookup accepts any file with the requested name it finds in the working directory or the temporary directory. Other users can write to both places, so anyone can leave a file there that the program then reads as its own data. A file in either place should count only when the running user (or root) owns it, it is not writable by everybody, and it is not reached through a link that someone else owns. Otherwise the lookup should skip it as if it were absent. Files the user placed there deliberately must still be found.

Today the lookup walks its folders in a fixed order, which the existing ordering test checks, and returns the first file whose name matches. For the working directory and the temporary directory, a match only means that something with that name exists. Nothing looks at who made it, whether others can rewrite it, or whether the name is a link owned by someone else that points at a file the user does own. The file's contents therefore depend on whoever last wrote into a shared folder.

I keep both folders in the search rather than dropping them, because the ordering test expects files there to be found and users depend on that. The rule applies only to these two shared places. A file there must be owned by the effective user or by root and must not be writable by everybody. If the name is a symbolic link, the link's own owner matters too, so the check has to look at the link itself and not only at what it points to. A file that fails any of these checks is skipped, exactly as if it were missing. It would probably be better to check the file that is actually opened instead of checking the name first and then opening it, so nothing can be swapped in between. I still need to look at how the lookup opens the file to settle that.

The test is parameterised over five cases: an own file with mode 0644, which is found; an own file with mode 0666, which is not; a root-owned file with mode 0644, which is found; a file owned by an unprivileged uid, which is not; and an own file reached through a link owned by that other uid, which is not. Each case runs twice, once with the file in the working directory and once in the temporary directory. For the working-directory run the test changes into that folder and changes back afterwards. It removes both the link and the file at the end of each run so the second run starts clean. Handing a file or a link to another owner with chown or lchown needs root, so those cases skip when the test is not running as root. The own-file cases without a link always run.

I include the headers for stat and unistd so the test can use chmod, chown, lchown and geteuid. A sentinel value stands for "the current user" so the case table stays static. When the test runs as root, the root-owned case and the own-file case describe the same owner, and both must still be found.